When a board's configuration refers to a dataref or command name that the simulator does not know, nothing keeps track of it. Users then have no way to see afterwards which names failed, or on which board. I want the plugin to record each unresolved name together with the board it belongs to. When one board's configuration is read again and its row is replaced, only that board's old entries should disappear. Entries from other boards must stay. Without this, the list either goes stale or loses reports for boards that were never reloaded.

Today, reading a configuration resolves names like the ones after an input tag or an output pin, and a name that does not resolve is simply not reported anywhere the user can come back to. The board rows test shows that each board has its own row, with its link, serial index, UDP address and status line, and that re-reading a board rebuilds its row. Whatever I record about unknown names has to follow that same per-board life cycle, or a reload leaves entries behind for a row that no longer exists.

I plan to keep a project-wide list, MissingNames, where each entry carries the board index. I prefer that to storing the names inside the board row, because the list will probably be shown as one report. When a board's row is cleared and rebuilt, I drop the entries whose board matches that row and keep all the others. If I cleared the whole list on every read, a reload of one board would silently hide a typo in another board's file. That is exactly the case the test should catch.

The test needs each board to produce a distinguishable unknown name. In BoardRowsKeepTheirLinkAndTheirOwnStatusLine, board 0 reads "B5 addon/a 1" over USB and board 1 reads an output "7 0 addon/b" over the LAN, so each board owns one unresolved name. The test already reads board 0 again later. After that, the list should hold exactly one entry, and its board should be 1. Giving board 1 an output also changes its status line to "   2. LAN Arduino #5,   1 outputs", so that expectation has to change with it. The other assertions about links, SerialIndex, UdpIP and message_line_number should keep passing unchanged.

The InputEntries table also needs a look. Its rows reuse "sim/x" freely, and with unknown names now being recorded, I want at least one encoder row there to use a real simulator name, sim/lights/landing_lights_on. That keeps the dir and mode checks on I4 and I5 separate from the missing-name handling. The expected values "I4 dir=9 mode=0" and "I5 dir=10 mode=2" must stay the same, since the E4/1 row changes only its name and drops its trailing "1+", and not its tag.

Edge cases to watch: the same name missing on two boards should give two entries, one per board, so that removing one board's entries leaves the other's. Re-reading a board whose file now resolves everything should leave no entries for it. The test file will need to include the header that declares the list. The fixture should probably reset the list between tests so that counts like the single entry here do not leak from earlier cases.